The test helper code and the tests that use it still contain a handful of one-line loop bodies and one-line function bodies. Some long initializer lists and declarations are also wrapped in ways that don't match how the rest of the codebase is formatted. Running the project's formatter over these files produces churn, and that noise lands in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly. Every single-statement loop body and short function body should sit on its own line, and nothing should change behaviour. After that, later edits should show only real changes.

The helpers in this file put several loop bodies on the same line as their `for` header. That includes the row-flipping `fwrite` in `drawFrame`'s `QUELVIST_DUMP` path, the inner `k` loop in `multiply` and in `toWindow`, the two copy loops inside `feedbackOf`'s `readVertex` lambda, and the loop that pushes vertices into `item.vertices`. `identity()` is also written as a one-line function. The test file has the same patterns, such as `isBackground`, `countNotBackground`, and the split of lines against bitmaps by `GL_BITMAP_TOKEN`. Its `ends` and `labels` tables and the `cx`/`cz` declaration are wrapped differently from what the formatter wants. None of this is a bug. The problem is that a formatter pass rewrites these lines every time, so diffs are noisy.

I'm fixing this by simply applying the formatter's layout, not hand-picking a style. The formatter's layout is what sticks. It breaks single-statement loop bodies onto their own indented line without adding braces. It expands short function bodies. It repacks aggregate initializers to fill the column limit. I'm not adding braces around the bodies, because that would be a style change beyond what the formatter enforces, and it would differ from how the rest of the code reads. I'm also not touching any arithmetic, indices or conditions.

The only risk is accidentally changing semantics while moving text around. A few spots need care. The `y` loop in the dump path must still run from `height - 1` down to `0`. The index expressions in `multiply` (`r[c * 4 + row] += a[k * 4 + row] * b[c * 4 + k]`) and in `toWindow` must stay identical. Both `readVertex` loops must keep their bounds, 0 to 3 and 3 to 7. In the test file, the reflowed `ends` and `labels` arrays must keep the same element order, because the test walks `labels` in order against `next`. Since each body is a single statement, moving it to the next line doesn't change which statement the loop governs.

Nothing else should need to change. The existing tests serve as the check: the cross-axis, edge-cube and drum feedback tests should pass unchanged. Running the formatter again afterward should leave these files untouched, and that is the real thing to confirm. No new test is needed, because the behaviour is meant to stay the same.